The README walks users through a first application and its files, but nothing checks that those files really configure and build. If the README drifts from what the tool accepts, users copying it hit errors. Tests should build the README's example exactly as written.

This is a test helper header. It already offers Configure, Build, Exists, Count, Shown and OneLine, but it has no way to read a file's contents, and nothing here ties the tests to README.md. To test the documented example, I need to pull the README's indented code blocks out by their first line. I keep the blank lines inside a block, because a block can have them and dropping them would change the file. I then write app.kivs, app_functions.c, main.c, hello.kiv and CMakeLists.txt into a TempDir. The writer returns the names it actually found, so a test can assert that all five exist and fail loudly when the README changes shape.

The optional subdirectory, which ends in "/" or is empty, probably lets the application sit under a parent project. ReadFile returns an empty string on failure, which keeps assertions simple. Tests should check that every file was found and that Configure and Build both succeed.